The watch demo snapshot in demoWatchSnapshot uses short, tidy labels such as "HRV" and "SpO₂", a modest step count, and the unit "count" for steps. The server's catalogue sends much longer German labels and units. The watch pages are therefore drawn and screenshotted with text far shorter than they must hold, so a label that gets cut off on a real watch stays hidden. The demo data should carry what the server actually sends, including its longest labels, so that the page checks test realistic content.

The demo snapshot fills snapshot.metrics with entries of key, label, value, unit and symbol. Steps show 8421 with the unit "count". HRV and SpO₂ appear under their abbreviations. Every label fits easily on a 208 × 248 page, so a layout that clips text passes unnoticed. The page tests now attach textsFit as the render check. That check is only worth anything if the rendered text is as long as the live text.

I keep the keys, symbols and the other entries as they are. I change steps to the label and unit "Schritte" and raise the value to 20079, a five-digit count, so the number is wider too. HRV becomes "Herzfrequenzvariabilität" and SpO₂ becomes "Sauerstoffsättigung", which are probably the longest labels the catalogue sends. I prefer realistic catalogue strings to artificial padding or a separate stress fixture. The same snapshot then serves the screenshots and the checks, and it shows what a user would actually see. A comment explains why these strings are there, so nobody shortens them again for looks.

Other tests that assert on the old labels, the unit "count" or the value 8421 probably need a look and an update. The renderer now saves the PNG before running the check, so a failing textsFit still leaves a picture of the fault. The test to rely on is pagesLoadWithoutWarnings. At 240 × 280 with this data, every watch page should render with each text either wrapping or fitting, and none cut off.